Two source files each carry their own identical copy of the UTF-8 character-length check, one of them under a different name. The state-files code also has its own ASCII lowercasing helper. Any future fix to the validation rules would have to be made twice and could drift between copies. The duplicated helpers should go, and both places should use one shared definition.

This file defines ValidUtf8Length in its anonymous namespace. It returns the byte length of a valid UTF-8 character at a position, or 0 for a stray continuation byte, an overlong form, a surrogate, something beyond U+10FFFF, or a truncated sequence. It probably serves WithInvalidBytesReplaced. The state-files code has a byte-for-byte copy called Utf8Length, plus AsciiLowered. I am moving both into the shared web/text.h header, where they become ValidUtf8Length and AsciiLower, and dropping the local copies. The state-files source then includes web/text.h and calls the shared names. That makes the shared header the single definition. Whether this file already includes it, or gets the declaration some other way, still needs a check so the local removal does not break the build.

Behaviour should not change at all. The lead-byte ranges, the narrowed second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4, and the remaining-length check all move over unchanged. Tests should pin down the shared function directly:
- ASCII returns 1.
- Valid 2-, 3- and 4-byte characters return their length.
- Overlong forms such as C0/C1 and E0 80, surrogates (ED A0), F4 90 and above, and a truncated tail return 0.

Tests should also confirm that SafeFileName and the invalid-byte replacement give the same output as before.